The server's picture maker does the whole job of turning a raw frame into coloured pixels inside one method. That job includes the range check, the grey conversion, the palette and the isotherm overlay. Other outputs, such as a video or stream path, need the same colouring across many frames with a held range, and they cannot get it without copying that code. The colouring should be usable on its own. Pictures must stay the same as today, and the errors must be the same.

Today PictureMaker::make holds the colouring inline. It checks that a celsius range has RBFO, then that an isotherm has temperatures, and throws UsageError otherwise. It builds a GreyConverter for every picture, converts to gray8 and reads back raw_lo and raw_hi. It picks kGreyPalette under an isotherm, maps through Gray8ToRGB24 and paints isotherm pixels red. The class's mutex_ covers all of this, including the library's automatic range, which is shared across the process. I will split the work in two. One function builds the converter and does the range check, so a caller converting many frames can keep one converter and its held range. The other function colours a frame through a converter it is given and returns the RGB, the palette and the raw range. make then calls both.

The key detail is the lock. mutex_ guards only this one maker, and a second output would convert without taking it. So the conversion gets its own process-wide mutex, held around grey.convert only, and mutex_ now guards just the cache. The error messages and the order of the checks should not change. The range check comes first, inside the converter builder, then the isotherm check. The include paths also move from tools to hostkit, and I still need to check every other file that includes them. A test should pin down that pictures come out the same, both with and without an isotherm. It should also check that the raw range is reported and that both UsageErrors still fire.